When the job list's context menu is opened from the keyboard with Shift+F10, it appears at the centre of the current row. Rows are often wider than the visible area, so the menu can land far to the side or off-screen. It should open just below the current row, near its start, and stay inside the visible list.

Right now the Shift+F10 shortcut handler takes `visualItemRect` of the current item and pops the menu at `rect.center()`, falling back to (0, 0) when there is no current item. `visualItemRect` is in viewport coordinates and covers the whole row, including the parts scrolled out of view. For a wide row, its centre can sit past the viewport's right edge, and for a partly visible row the centre can be outside vertically too. So the menu shows up somewhere unrelated to what the user sees.

A fixed offset from the left edge of the row is simpler and predictable: `rect.left() + 24` horizontally and `rect.bottom()` vertically, each clamped with `std::clamp` into `m_list->viewport()->rect()`. This needs `<algorithm>`. Centring on the visible part of the row would also work, but starting near the row's start matches where a mouse user would look. The fallback to (0, 0) stays as it is. I assume `popup` maps the point to global coordinates the same way it already does for `rect.center()`; that still needs a look. A test should cover a row wider than the viewport, a scrolled or partly visible row, and having no current item.